The drawing surface still uses control-style names taken from an old picture box, such as setPicture, setWidth, Cls and setBackColor. These names hide what each call does and whether its units are twips. The surface's API should be renamed to say what each call does, and every caller, including the Code128 drawer, should be brought onto the new names.

The Code128 drawer first clears any stored picture with setPicture(Raster()). It later widens the surface with setWidth, passing workPictureWidthPixels(codeText) times Geometry::kTwipsPerPixel. Neither name tells a reader that the first sets a background picture or that the second takes twips. I am renaming the surface methods rather than wrapping the old names, so nobody can still reach for the ambiguous ones. That means setBackgroundPicture and setWidthTwips here, with setHeightTwips, clear, setPaper, setUnits, setFitsPicture and the text-position calls changing in the same way elsewhere.

This is a pure rename, so behaviour must not change. The drawer still encodes, prepares the surface, sets the width and draws the bars, and it still throws subscriptOutOfRange when the encoding is incomplete. Every caller of the old names has to move with it, including the EAN painter and the Zint path. A test should draw a Code128 symbol and check that the pixel width and bar image match what the old names produced.